Several C++ sources in the native layer wrap long expressions by hand and do it inconsistently. In places lines run past the column limit, while elsewhere they break early. Bring these files in line with the project's formatter so future diffs show only real changes and reviews stay readable.

In Location::description the returned string is split across three continuation lines. The breaks fall at odd points: the speed term begins a new line even though it would fit after the altitudeAccuracy term. Other files have the opposite problem. WFFilesystemURL::absoluteURL, the find_if call in registerExtraFileSystems, setMetadata and getFreeDiskSpace all run past the limit. There are also hand-aligned parameter lists and short function bodies that the formatter would lay out differently. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally.

I am reflowing the code to match what the formatter produces rather than hand-tuning each spot. In description that means two fuller continuation lines with the same concatenation order, the same numberText calls and the same "(null)" fallback. Because the output must be byte-identical, I only regroup tokens and never touch literals. There is nothing new to test. The existing tests for description and the filesystem paths should still pass, and a formatter check in CI would keep this from drifting again.